In a standard bill list (标准单据), the print and template-design operations on the current row do nothing. A bill window also cannot be parked for later: closing the list should not leave a parked bill window or its lock behind. The list should print and design from the row, and it should offer to reopen a parked bill.

Today TFChild::RunOperation sends an action to ExecuteBillS only when the module class is 标准单据 and IsBillOpening accepts the code. Any other operation, such as print or design on the current bill, never reaches the bill executor. I'll widen that condition with IsBillListAction so those codes go through the same frame: busy mark, right check, then the list-action runner. This beats adding a separate branch in RunOperation, which would duplicate the right check.

Parking keeps a bill window, its data and its lock on the list in FParkedBill. The list form therefore has to release it on both exit paths. In closeEvent that happens after EndBusy and before unregistering. In the destructor it happens before the grid's dataset is detached, which covers the case where the form is destroyed without closeEvent running. CloseParkedBill nulls the pointer first, so calling it twice is harmless.

Tests should check three things: print and design from the list work, a parked bill reopens on the next opening, and closing the list with a parked bill frees that bill.